Importing from the command line does not behave like the import window. A plain-text file whose lines carry trailing spaces can be refused with the "text exceeds memo capacity" error, even though it fits once line ends are trimmed. This happens when its format is detected, and also when the format is chosen as text. Files in other formats are also stored by a different route from the window's. I want the command-line import, when it is not replacing questions, to read, detect, convert and store a file exactly as the window does. A file the window accepts should then import the same way from a script.

Today `Import` splits three ways. An explicit text format (or text options) without `--replace-questions` goes to `ImportText`, which drives an `ImportSession` through `ReadInputFile`, `Convert` and `Import`. Everything else first goes through `ReadFaqFile`. If that detects text, the file is read a second time by `ImportText`. Otherwise it goes to `ReplaceQuestions` or straight to `ImportFaq`. So a structured file imported from the CLI never passes through `session.Import`, unlike the window. Detection also reads the whole file as source text before anyone knows it is plain text.

That early read causes the failure. `ImportSession::ReadInputFile` calls `ReadSourceText` unconditionally, even when `format_choice` is already `Text`. The source text keeps line ends that the working text later trims. A plain text that would fit after trimming therefore throws `kTextExceedsMemoCapacity` first. The CLI's `ReadFaqFile` step probably has the same problem when no format is given. I will change `ReadInputFile` so it skips the source read when text is chosen. When detecting, it will catch only that one error and fall back to treating the file as text, letting the plain-text reader decide. A structured format chosen explicitly, with no source available, rethrows the capacity error. It must never reach `ReadFaqText`.

In the CLI, I considered keeping `ReadFaqFile` for detection and adding the catch there. That would still leave two readings of a text file and a separate `ImportFaq` path. Instead, I set `session.format_choice` straight from `ParseImportFormat` and fall back to `Text` when text options are given. Non-replace imports then go through `ReadInputFile`, then `Convert` only when `found_format()` is text, then `session.Import`, with `converted_count()` as the printed count. `ReadInputFile` already sets `converted_count_` for structured formats, so the count stays correct. `--replace-questions` keeps using `ReadFaqFile` and `ReplaceQuestions`, since the session has no replace step. `ImportText` and the `import_faq.h` include go away.

One edge case needs a look: I dereference `*session.found_format()`. The structured branch sets `found_format_`, but I need to confirm the plain-text branch of `ReadInputFile` sets it to `Text` too, or this will crash. The "no question found" message now uses `found`, which is `Text` at that point, so it reads as before. `Progress("Reading ...")` now runs once, before either branch. Other callers of `ReadInputFile`, such as the window, inherit the new fallback, which is intended.

Tests should cover several cases. First, a plain text over the limit only because of trailing spaces imports from the CLI both with and without `--format text`, and prints the question count. Second, a structured format forced on an oversized file still fails with the capacity message. Third, a detected structured file imports through the session with the right count. Fourth, a text file with no questions gives the text "no question found" error. Finally, `--replace-questions` behaves unchanged.